The window tests now have to cover behaviour that depends on files on disk: the check that looks into the output folder, and generate loading along the folder's assemblies. Each test would otherwise build its own folder of empty files. Each would also have to fake the user leaving the window and returning so that it rereads the folder. That duplicates setup, so both steps belong with the other shared test helpers.

The shared test header gives the window tests their own platform and the control lookups, Child and Click, but no way to put files on disk or to simulate the user's return. The check panel tests now need to fill txt_path with a folder holding given file names, such as "motor.asm.2" or "motor.drw.1". They also create files after the window is already showing, and then need the window to notice. The main window tests need the same thing for the loaded-along assemblies. I am declaring two helpers next to Click. MakeFolder(path, files) creates empty files under path and returns the folder, so a caller can hand it straight to setText. ComeBack(window) mimics the user switching to another window and back.

I am only declaring them here. The definitions go in the matching source file. MakeFolder has to create the directory if it is missing and add files to one that already exists, because the 400-name test calls it once per file on "work". How ComeBack triggers the reread probably depends on how the window listens for activation, so that needs a look before I write it.